Two GUI test files each carry their own private copy of the same helpers. One reads back the entries of a face-list combo box. The other types text into a widget one character at a time. The copies can drift apart. They should live once in the shared test-support header, so that every GUI test uses the same definitions.

The shared test-support header already holds helpers that several GUI tests use: scripted message boxes, window teardown and clipboard access. The main-window test and the deletion-window test each define, in an anonymous namespace, the same two functions. One is `entries`, which walks a QComboBox and collects its item texts. The other is `typeInto`, which sends one `QTest::sendKeyEvent` click per character with `Qt::Key_unknown`. This imitates what an input method delivers. The copies are near-identical but maintained separately, and one already differs in its comment.

I am moving both into the header as inline functions and deleting the local copies. The header then needs QComboBox and QTest. QStringList probably comes in through existing Qt includes, though that deserves a check. Other test files might declare functions with these same names, which would cause a clash or ambiguity once the header is included. I still need to look for that. Behaviour must stay identical, so the existing tests that list faces and type into fields should pass unchanged. That is the check.